Several lines in the draw-target header run past the project's line-length limit. These are the signatures of the helpers that read and store target fields, and the constructor of the guard that lends a drawing a target. The same drift shows up across other headers and sources: overlong lines, misaligned trailing comments, stray blank lines. The code should match the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise.

Right now TargetOfFields, StoreTargetFields and the DrawTargetGuard constructor each sit on one long line, and the constructor's initializer list is on that line too. This is a layout problem only. Nothing in the behaviour is wrong: the rect mapping, the colour mode and flags handling, and the guard's save-and-restore of the own target all stay as they are. I want the file to look exactly as the formatter would write it. So I wrap each long parameter list after a parameter and align the continuation under the opening parenthesis. I move the initializer list to its own line, indented with a leading colon, which is the usual style for a constructor too long for one line. Reflowing by hand in some other style would just get undone the next time the tool runs.

Other files need the same pass. The guard tests have long DrawTarget literals to wrap. Several class headers have trailing field comments to realign, and one source file has doubled blank lines and a long boolean condition to fix. Since only whitespace moves, no new test is needed. The existing DrawTargetGuard tests, with only their whitespace reflowed, should still build and pass. A formatter check on the touched files should then report nothing.